When a data file is loaded, the filter log keeps only the file's name. A report built from the session cannot show which exact file the data came from. The analysis steps recorded for the report also carry over from the previous data set. Loading new data should record the source file's SHA-256 next to its name and start the report record fresh.

Today Load1Click sets app.ws.filterLog.source to the file name straight after InstallReadMatrix. Nothing ties that name to the file's contents. InstallReadMatrix installs the matrix and renews the implicit entries, but leaves app.reportRecord untouched. Analysis steps such as the PCoA record may now be added to that report record, so steps from an earlier data set would carry over into a report about the new one. I reset reportRecord inside InstallReadMatrix. Every install path goes through it, so the reset follows the new matrix the way the filter log's own restart does. That is better than clearing it at each load command.

For the source, I add a small NameDataSource helper. It sets the name and fills a new FilterLog field, sourceSha256, from FileSha256. The import commands probably need to call it too, and they still need a look. When the hash cannot be computed, the field stays empty rather than failing the load. A test should load a file and check that the digest matches, that an unreadable path gives an empty digest, and that reportRecord.steps is empty after a reload.